The IC file-loading code in the model still calls the main window's shell services directly to report progress and change the mouse pointer. That makes the model depend on the UI layer. The model code should report through narrow ports instead. Loading behaviour and feedback must stay the same.

Today ShowLoadProgress checks s.shell and calls SetProgress(lineNo / 10) on it, but only while lineNo is below 1000. At line 300 it sets LongLoad and asks the shell to show the hourglass pointer. The file also includes "shell/main_window_services.h" and "ic/ic_nesting.h", so the model reaches into the shell and ic directories. I'll route progress through s.ports.status, which is null-checked just as shell was, and include only "model/ports/status_port.h". I'll point the nesting include at its model/files location.

For the pointer, I won't call the tool port directly. I'll use the free SetWorksheetMousePointer(s, …) helper. It records the pointer in ProgramState even when no tool port is attached, so SaveToolSelection can read s.WorksheetMousePointer without asking the window. That is why I drop the if-guard around it. The progress gating conditions and the LongLoad assignment stay unchanged. A test should load with no ports attached and confirm it does not crash. It should also check that the hourglass pointer is recorded in state once line 300 is reached.